The RTP test helpers can only check UDP delivery. They give us a loopback UDP receiver and an RTP header decoder, but nothing for RTP carried inside an RTSP TCP connection using "$ channel length data" interleaved framing. Because of that we cannot test the TCP transport path. We cannot confirm that frames stay whole when TCP splits or joins them across reads, or that no stray byte ever sits where a '$' framing marker belongs. The test support needs a way to build a connected TCP pair on loopback and to reassemble and check interleaved frames.

Right now the test support header has an event-loop fixture, a loopback UDP receiver, a source that hands out prepared chunks, and an RTP header decoder. UDP keeps datagram boundaries, so a test can treat each recv as one packet. Interleaved TCP has no such boundaries. A single frame can arrive in pieces, and several frames can arrive in one read. Tests of the interleaved path therefore need their own reassembly, plus a socket pair the code under test can write to.

For the sockets, I create a listener bound to INADDR_LOOPBACK on port 0 and read the chosen port with getsockname. Then I connect a client, accept the server side, and close the listener. socketpair would be simpler, but it gives AF_UNIX sockets, and the transport under test probably expects a real TCP socket. I make both ends non-blocking. The code being tested runs inside an event loop, and a blocking write there could hang a test. Skipping error checks is fine for a loopback helper. The destructor closes whichever descriptors are valid.

The reader keeps a pending buffer and parses frames from the front. Each frame is a '$' byte, a channel byte, and a big-endian 16-bit length, followed by that many bytes. If fewer than four header bytes are available, or the body is incomplete, it waits for more data. If the byte at a frame start is not '$', it sets a torn flag and throws away what is buffered, because a lost sync cannot be trusted afterwards. Catching that case is the main thing these tests are for: a partial write that drops or interleaves bytes would show up there. Once parsing stops, the consumed prefix is erased so leftover partial data carries over to the next feed.

drain reads with MSG_DONTWAIT until recv returns zero or an error, and it returns the total byte count. It takes a maxRead cap so a test can deliberately split frames across reads and exercise the partial-header and partial-body paths. I use std::min here, so the header probably needs to include algorithm if it doesn't already. It also needs fcntl.h.

The tests should check the following. Frames come out in order with the right channel numbers and payloads. Reading in small pieces, even one byte per recv, gives the same frames as one large read. torn stays false. When the peer's receive window fills and the sender has to resume a partial write, the stream still reassembles with no tear.